Long work on the window's thread, such as an export writing its rows, cannot be stopped the way a waiting store call can. CancelWaitingCall and StoreCallWaiting ignore it, so tests and the program's end have no way to stop it, and it is only cancellable once its window appears. It should be stoppable the same way.

Today RunLongWork runs its own event loop. The only way to stop it is the cancel lambda handed to window->begin, and that lambda exists only after showTimer fires and a window is made. CancelWaitingCall only knows the entries in waitingCalls(), so it reports that nothing waits while an export loop is running, and StoreCallWaiting says false too. I want RunLongWork to register a Waiting entry of its own on waitingCalls() for as long as its loop lives. Its cancel sets cancelled, stops the work timer and quits the loop. The window's Cancel then just calls waiting.cancel(), so both routes go through one path. A scope guard pops the entry, so it leaves the stack on every return path.

Since the stack is last-in, a store call made from inside a step sits above this entry and stays innermost. CancelWaitingCall then hits that call first, and the header comment has to say so. A test should pin three things. CancelWaitingCall stops long work before any window shows, and RunLongWork returns false. StoreCallWaiting is true during the work. With a nested store call, cancel stops the call first.